Callers of the operand lookup helper have to copy the index into a throwaway local before every call, which clutters table recording and condition evaluation. The helper should accept index expressions directly, so call sites stay short and behaviour stays exactly as it is.

In record_value_extremes, both fallback branches that compute w copy the index into a local `int index`: `-code - savevalue_max` for variables and `-(code + 10000)` for parameters. The table argument read from `table_arg_value[ix(t)]` gets the same treatment. operand_value in the condition code does it with `o.value`. The likely cause is that operand_index_value takes its index as a mutable reference, so a temporary or const member cannot bind to it. I want it to take the index by value. The function probably never needs to write the index back, but I still need to check that no caller relies on such a write. If the helper only reads the index, each local can go away and the expression can be passed straight in. That is cleaner than keeping locals, which also left a third `index` declared in the same function as two block-scoped ones.

Along the same lines, read_extern_dat stops filling out-parameters that take_experiment_model ignored anyway. That caller now discards the return value explicitly. Nothing about rounding changes: the `+ 0.4999f` and `trunc_i32` stay, and the index arithmetic is identical. A test should check that w and x, and therefore what enter_table_value receives, are unchanged for savevalue, variable, parameter and table-argument codes, including the boundary codes around `-savevalue_max` and `-10000`.